The same immediate-mode test-picture helper, which clears to blue and fills the top half red, is copied word for word into two separate SDL test files: the window tests and the screenshot tests. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared definition that every GL-based SDL test can use.

Today both the sdl_window_test file and the screenshot_test file each define a file-static draw_test_picture(const frame_desc*). It sets the viewport from the frame's width and height, resets the projection and modelview matrices, disables depth testing, clears to blue, and draws a red quad over the top half. The two bodies are identical. The tests then check pixels against that known layout, so a copy that changes in one place but not the other would quietly break those checks.

The natural home is the shared SDL test header, which already holds the sdl_test fixture and the window-opening skip macro. I will move the function there as an inline function so that several translation units can include it without ODR clashes. The header then needs SDL_opengl.h for the GL calls and platform/window.h for frame_desc. The two test files can drop their local copies; their own includes probably still need a check. Behaviour stays the same, so the existing pixel assertions in both suites are the test.